The source code does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some loop bodies share a line with the for header. Some switch cases put the return on the case line. Some calls and signatures run past the column limit the rest of the code keeps to. Reformat these spots to the project's usual style so the formatter and reviewers stop flagging churn. Behaviour must stay exactly the same.

In the menu-building code, separator() is written as a one-line body that returns an empty SourceMenuItem. In controllerSubmenu the inner loop that pushes command(format(itemFormat, c, c), c + idOffset) sits on the same line as its for header. The controllerSubmenu call inside buildChannelMenu runs long because of its title, its two format strings and the trailing 4. The same patterns appear elsewhere. There are validIndex and isMacro helpers. There are long setParameter* signatures and reportRoutingFailure calls. There are one-line case labels in the genMember and lfoMember switches, and a lambda in the DisplayTexts test. The cause is probably a line-length and short-function setting that the code doesn't yet match.

I plan to apply the formatter's output across these files rather than hand-tune only the menu file, so the whole tree agrees with one configuration. Every edit only changes whitespace and line breaks. No tokens move, string literals stay identical, and the id offsets (the 4 for controllers, 0 and 132 for the numbered submenus) are untouched. No new test is needed beyond the existing suites still passing. The DisplayTexts expectations, such as "1.000" and "-0.250", confirm that the reformatted lambda behaves as before.